Several test files, and at least one source file, are not in the shape the project's formatter produces. Some lines run past the column limit, such as loops with their body on the same line, one-line helper functions and long nested EXPECT_EQ calls. Others are spaced inconsistently, such as an empty for-loop condition written with a stray space. Every file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing about what the tests check or how the code behaves should change.

Right now the normalize, bundle and validate tests contain lines written by hand and never run through the formatter. Examples are the `for (const char* ok : {...}) EXPECT_TRUE(...)` loop with its body on the same line, the one-line `check` helper that wraps `validateNormalizedSkill(normalizeSkillFiles(...).value())`, and the `withDescription` lambda squeezed onto one line. The `EmbeddedFile` vector in `FileSystemBundleBelowItsRoot` has one entry per line, and the formatter would pack it differently. The same pattern shows up elsewhere. The GitHub bundle tests have a long `provenance` map and a long `starts_with` chain. The skill-install tests have long `run({...})` argument lists and a concatenated expected JSON string. The agent-selector and targets tests have designated-initializer vectors. The embedded-FS walk test has a long vector. In the `EmbeddedFS::tree()` loop, the for header is written `; ;` with a space in the empty condition.

The cause is simply that these files were edited without running the formatter. The question is how to bring them back in line. I could hand-wrap just the overlong lines. I could wrap the offending blocks in formatter-off markers. I could loosen the configured limit. Hand-wrapping usually lands in a shape the formatter would change again. Formatter-off markers and a looser limit both leave the tree inconsistent and hide the problem. So I run the formatter over every affected file and accept its output as is. That is the only approach that keeps a later format check stable.

Since this is purely a layout change, I need to make sure nothing semantic moves. String literals must stay byte-identical even where the formatter splits a `+` concatenation across lines, as in the `.kelpa.json` expectation where `hashOf(dir)` ends up on its own continuation line. The order of entries in expected vectors and maps matters for equality, because the `Targets()` request list and the walk order are compared as sequences. When the formatter packs the `EmbeddedFile` initializer two per row, it has to keep the sequence unchanged. The `check` helper and the `withDescription` lambda only have their bodies moved onto a line of their own. Their bodies stay the same.

The `;;` in `EmbeddedFS::tree()` deserves a second look. It is production code, not a test. The empty condition is still empty and the loop still relies on its internal exit, so removing the space changes nothing. I should confirm that this is the only non-test file touched, and that the formatter does not reorder includes anywhere, because that could affect builds.

Beyond these files, any other file the formatter flags should be handled in the same pass. That is probably the rest of the test tree. Otherwise a format check would still fail on whatever I miss, and the formatting question would resurface in the next unrelated change.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before. That includes the path-rule loops, the 1024/1025 description-length boundary, the `missing-skill-md` reason for an empty set and for `sub/SKILL.md`, and the GitHub request targets. What pins this down going forward is a formatter check that reports no differences on these files.